When the recipient agent finishes a session but the database cannot be written, for example because the disk is full or the folder is read-only, Sync still reports success and advances the anchor. The failed save should count as a failed session. The files then keep the last good state, and the next session should recover as a slow sync rather than assume the data is in place.

Today, after Initialization and Synchronization succeed, Sync copies m_strPeerNextAnchor into m_strLastAnchor, calls UpdateAnchor on m_pCurDB, calls Save, ignores what Save returns, and returns 1. If the write fails, the agent's in-memory anchor has still moved on. The next session then looks normal to the peer even though the stored data lacks the changes. The fix is to check Save's result and return 0 when it fails. The assignment to m_strLastAnchor moves after that check, so the agent only takes the new anchor once the data is really on disk. I leave the UpdateAnchor call before Save, since the anchor probably has to be in the database before it is written.

I don't route a failed save through the existing failure path that writes to the backup. The target may be unwritable anyway, and the comment's claim is that the files still hold the last good session. Whether Save really returns false on these errors needs a look. A failed write could also leave a partial file behind, which needs checking too. A test should make Save fail and assert that Sync returns 0 and that m_strLastAnchor keeps its old value.